Destroying a model while a run is still going leaves the run working on by itself. Its reports are dropped, but it keeps going to the end with nothing waiting for it. It may not have finished writing the wall before the next run starts on the same folder. A model destroyed mid-run should stop the run the way Stop does, with its partial wall saved. It should then wait for the run to end, so the folder is free for the next run.

Today Model::start launches the job in a std::thread that is detached right away, so the model keeps no handle on it. The destructor only detaches the outbox. Reports posted later are dropped, but the Indexer runs to completion with no one able to wait for it. The header comment says a model must outlive its runs. Nothing enforces that, and a test that destroys a model mid-run and then starts another on the same folder can race the old thread.

I'll keep the thread as a std::jthread member, runner. In the destructor I detach the outbox first, so nothing reaches a dying model. Then I cancel the job if there is one and join the thread. The cancel is what bounds the wait; a bare join would block until the whole run finished. Assigning a new jthread in start joins the previous one. By then the previous thread has already posted its outcome, so it only has to return.

The header needs <thread>, the member, and revised comments. A test should destroy a model during "Making thumbnails" and check that index.html exists. It should then check that a fresh run on that folder completes unpartial with all 80 photos.